The Loop Analysis window's header drags in the whole report exports header, so every file that includes the window rebuilds whenever the report exports change. It only needs to mention the shown-inputs type. Its Save Report doc comment also understates the behaviour: a save is refused, with the field's message, while a field holds a bad entry. The Save Report button must keep working exactly as it does now.

The window header includes report/shown_exports.h, but it probably only refers to report::ShownInputs by reference or pointer in a declaration. A forward declaration inside namespace report is enough for that, so I move the real include into the window's source file. Any file that got the exports header through this one by accident will then fail to build. I need to check the includers and have them include it themselves rather than put the dependency back. While I'm in the header I'm rewording the saveReport comment so it says saves are refused with the field's message while one holds a bad entry.

In the constructor, the local QPushButton is called saveReport, which hides the member function of the same name. That is why the lambda has to say this->saveReport(this). I'm renaming the local to report so the lambda can call saveReport(this) directly. The button's object name "saveReport" and its "Sa&ve Report..." label stay as they are, so tests and automation that look the button up by name still find it. A test should find the button by that object name, click it, and check that the report saver runs with the window as the dialog parent. The real check for the header change is that the project still builds cleanly.